The timing diagram window can't be translated. Its dock title, toolbar button labels and tooltips, status line prompts and error messages are all hard-coded English. Other parts of the program are gaining support for switching the interface language, including at runtime. This window should follow the chosen language like the rest. Switching the language while the program runs should update its title, buttons, tooltips and the current status text straight away, with no reopening. Errors from opening a trace or exporting an image should also appear in the chosen language.

Today CTimingDiagramWindow gets its title from the QDockWidget constructor as a fixed "Timing Diagram" literal. CreateToolBar builds each action with QStringLiteral text and tooltips. ShowStatus chooses between two literal prompts, one naming the trace and one for monitor mode. OpenTrace and ExportImage build their error strings from std::string pieces, mostly by concatenation. None of this goes through tr(), so a translator can't reach it, and none of it is refreshed after construction, so a language change at runtime would leave the window stale.

The other dock windows in this batch, CSignalsWindow and CXrefWindow, follow one pattern, and I'll use it here too. The constructor gives only the parent to QDockWidget. Widgets are created without text. A Retranslate() method sets every user-visible string through tr() and is called once at the end of construction. The title goes through DockTitle::Set(*this, tr(...)) rather than setWindowTitle, so it is set the same way as in the sibling windows. The alternative of keeping the literals and patching them from outside would spread knowledge of this window's strings across the frame, so I keep it local.

The toolbar actions currently are temporaries, and only m_follow and m_export are stored. To retitle them later I need members for zoom in, zoom out and fit all as well: m_zoomIn, m_zoomOut, m_fitAll. They're added with empty text and filled by Retranslate(). The connections and checkable state stay as they are. Because the view's context menu reuses bar->actions(), the same action objects get retranslated, so the right-click menu follows automatically. Retranslate() must run after CreateToolBar, since it dereferences those pointers. Calling it right after setWidget(body) satisfies that as long as the toolbar is created before then, and I should confirm that ordering.

For the runtime switch I override changeEvent. On QEvent::LanguageChange it calls Retranslate() and also ShowStatus(), because the status label holds a prompt that was already rendered in the old language. Then it forwards to QDockWidget::changeEvent. If the cursor text from m_view->CursorText() is non-empty, ShowStatus shows that instead. Whether the view's own cursor text is translated is the view's concern, not this window's.

For the error strings I switch to tr() with %1/%2 placeholders, so translators can reorder the path and the problem text. The path goes through QtText::FromLocalPath and the problem through QtText::ToQString, and the result is converted back with toStdString() because the out-parameter is std::string. These methods are const or non-const members, and tr() is static on the class, so that works. The ".png"/".svg" extension check stays untranslated on purpose, because it compares file names. The toolbar text contains "(+)" and "(-)" hints that translators must keep meaningful. That belongs to the translation files, not here. The header needs the new members, the Retranslate declaration and the changeEvent override, and probably a Q_OBJECT check so tr() resolves to this class's context.

A test should construct the window and check that the dock title and each action's text and tooltip are non-empty after construction. It should send a QEvent::LanguageChange, with a test translator installed if practical, and verify the title, actions and status label change. It should also confirm ExportImage with a bad extension or an empty history still returns false with a sensible message, and that OpenTrace on an unreadable trace reports the path in its error.